Replies from the native shell to page scripts through the script-message bridge are built in a fresh, throwaway JavaScript context. The page does not reliably get them as usable values. This is worst when the reply comes late, for example after a dialog is closed, which can be long after the message handler has returned. Replies should arrive as ordinary values in the same JavaScript context the call came from, and they must still work when the answer is given asynchronously.

Today `Reply` holds only a ref'd `WebKitScriptMessageReply`. When `value()` is called, it creates a new `JSCContext` with `jsc_context_new()`, parses the JSON into a `JSCValue` there, hands that to `webkit_script_message_reply_return_value`, and then drops both. The returned value therefore belongs to a context that has nothing to do with the page's world. It is probably not valid for WebKit to marshal that back to the caller, and that is the cause of the broken replies. The call's own `JSCValue` already knows its context through `jsc_value_get_context`, so the right context is easy to reach.

I plan to capture that context in `on_bridge_message` and pass it into the `Reply` constructor. I take a strong ref with `g_object_ref` and release it in the destructor along with the reply ref. Borrowing the pointer is not enough, because `dispatch_command` takes ownership of the `unique_ptr<Reply>`, and a command such as a dialog answers after the signal handler returns. Nothing guarantees the context outlives the handler unless I hold it. Creating the value eagerly in the handler is not an option either, since the answer isn't known yet. Every construction site of `Reply` has to change to the two-argument form. From the lines I have, that is only `on_bridge_message`, but I should search for others.

The `error()` path needs no context, so it stays as is. A test should send a message whose answer comes back later, such as a deferred dialog result. It should check that the page receives a real object with the expected fields, and that repeated calls don't leak contexts.